Restarting every digital system stops at the first system that restarts but then fails to come up. The remaining systems are never restarted. That system is also never re-read, and its listeners are never told. Every system should still get its restart, and the failure should still reach the caller afterwards.

Right now restartAllDigitalSystems calls restart() on each system in turn with nothing around the call. Any ZelServiceException from one system ends the loop, so the later systems never get their restart. The service can refuse a restart in the system's own name, with that system's id in the exception, once the system has done the restart but does not run. In that case the restart did happen. That refusal should not stop the others, and DigitalSystem::restart should still re-read that system, the same way other clients do on hearing of the restart. Other refusals, such as an unknown system or no restart over this channel, belong to the service and should still propagate at once.

So in the loop I catch ZelServiceException. I ask the system, through isRefusalAfterRestart, whether the refusal is its own. If it is not, I rethrow. If it is, I keep the first such exception with std::current_exception and carry on. After the loop I rethrow the saved one. I rethrow the original exception, not a new aggregate, so callers keep the same type and message. Because isRefusalAfterRestart is private, ZelService needs friend access. FunctionGroupPower::notifyRestart must not throw either, or handleRestartEvent would stop before the listeners. Tests should check three things: every system gets a Restart even when an earlier one is refused in its own name; the first such refusal is what the caller receives; a service-level refusal stops the loop right away.